The shared screen code wakes a window backend by writing to an eventfd directly, which ties it to Linux. Backends on other systems wake their threads differently, by setting an event or posting a message. The screen should wake whatever mechanism the backend chooses, without knowing about descriptors.

Right now the screen holds `present_wake_fd`, an eventfd number that `WindowThread::start` stores under the screen lock and `stop` resets to -1. `unlock` copies that descriptor while it holds the lock and writes a uint64 one to it after releasing. So the screen module includes unistd.h and makes a POSIX call itself. That is the obstacle: a backend whose wake is not a file descriptor cannot use it. I could add a second field for each kind of wake, but that keeps pulling OS details into the screen. A function pointer with an opaque context, stored as a small struct, is enough and is easy to copy out from under the lock. The `WindowThread` side becomes a captureless lambda that casts the context back and calls `wake()`. The eventfd write, along with its comment about a full counter, then lives only in `wake()`.

Stop still has to clear the wake under the lock before the thread object goes away. A default-constructed struct with a null `wake` means there is no backend. Comments that mention `present_wake_fd` need updating. A test should show that an outermost unlock with marked rows calls the hook once. It should also show that nested or unmarked unlocks never call it, and that a cleared hook is never called.